Start-up now creates the application window and runs the main loop, but the start-up test harness cannot cope with that. A launched game keeps running until the harness's 60-second timeout kills it. The logs never reach the shutdown path, and the startup tests no longer match what the program writes. The harness should close a running game the way a desktop session would, once its main loop has begun, so that the program shuts down cleanly. It should also launch headless without audio. The tests should check that the run got to the main loop and ended with "Application shutdown!".

Today GameRun::Launch forks and starts the program with the offscreen SDL video driver. Wait is a static function that polls waitpid and sends SIGKILL after 60 seconds. The program used to return right after the start line. Now WinMain builds Core::Application, calls Run, then Shutdown, so the process keeps running until something closes it. Wait would only ever reach the SIGKILL branch. The shutdown record would then never be written, and the exit links would never open.

I want Wait to send SIGTERM once, as a session manager does, as soon as the main loop is actually going. A fixed delay would not be reliable, so I'll read the logs instead. The program can log to several places: DataLog(), Data(true)/log.htm and Game()/log.htm. In Launch I snapshot the three files joined together. MainLoopStarted first requires that the logs differ from that snapshot, so an old run's text in the same root can't trigger it. It then looks for a file where the last "Start main loop" comes after the last "Application start!". Because rfind returns npos when "Application start!" is missing, a loop found in a file without a start line does not count. I'll check that edge case. Wait needs the snapshot, so it stops being static. The header and callers then move to run.Wait. I'll also set SDL_AUDIODRIVER to dummy so a headless run doesn't need a sound device.

The tests have to follow. The demo run should contain "Start main loop" and end with "Application shutdown!". Error cases can now have more than three records, so that check becomes at least three. The second-start test's hook now waits for "go" after "raised", so the test must write it before calling Wait. The exit-link cases without graphics end either at the start line or at shutdown, depending on whether the links opened.